Two tests, the IniFiles flush test and the WriteWholeFile test, each keep their own private copy of the same permission table. It pairs a read-only file in a writable folder and a writable file in a read-only folder, and says which one gets written. The copies can drift apart. They also name the outcome differently, "saved" in one and "written" in the other. There should be one shared definition of these cases, so both suites check the same rule: the file's own permission decides, not its folder's.

Right now FlushFollowsTheFilesOwnPermission and FilePermissionDecides each declare a local Case struct. It has a name, fileMode, folderMode and an expected bool, and the two tests list the same two rows: 0444/0777 expected false and 0666/0555 expected true. The only difference is the field name, saved versus written. This is a single rule about file versus folder permission, so a change to it should be made once. I'll move the struct and table into the shared test helper header, next to AsOrdinaryUser, inside hushwrite::test, as an inline constexpr array. That header then needs sys/types.h for mode_t.

I'm naming the field "written" because it describes the outcome in terms of the file and reads fine in both tests. That means the IniFiles test changes its assertions from c.saved to c.written, both for the returned flag and for the expected contents, new or old. Everything else in that test stays the same: chmod restores 0700 on the folder and 0600 on the file, and it checks that only settings.ini is left. The second file's loop switches to the shared array in the same way. It is probably worth checking that its later uses of c.written still compile. The tests should still cover both rows, each under its SCOPED_TRACE name.